In `endAnswer`, a raw pointer into the answer's shown path is taken before the output is written and kept for the later error and warning messages. The path should be read where each message uses it, so the messages stay tied to the string.

Right now `endAnswer` takes `answer.shownPath.c_str()` into a local `shownPath` at the top. It then calls `writeAll(out, tail)` and only afterwards uses that pointer in two places. The first is the message for a workspace that was saved but whose output cannot be written, which returns 2. The second is the warning that the saved workspace's folder cannot be flushed. `answer` is a const reference, so within this function the pointer probably stays valid. Still, it is a pointer into a `std::string`'s buffer held across an unrelated call. If `Answer` or its callers change later, it could silently become dangling. The local saves nothing, because `c_str()` is cheap and does not allocate, so it gives no help with the function's rule of leaving nothing that could fail for want of memory.

I'll drop the local and call `answer.shownPath.c_str()` inside each `fprintf`. The message text, the `std::strerror` arguments and the return values stay exactly as they are, so behaviour does not change. A test should pin down that both stderr messages still show the path as before: one where the write fails after a save, and one where the folder flush fails with a non-zero `unflushed`.